On the emulated USB bus, every bulk IN URB waits for its reply with one fixed virtual wait. The wait the device library asked for on each read is lost. Reads of leftover data before a command go to the emulator as ordinary reads, so its fault script counts reads differently than when the library calls it directly. This matters for tests of time-outs and of answers getting mixed up. IN URBs should wait as long as their read asked, and leftover reads should reach the emulator as leftover reads.

Right now `Device::submit` hands every IN URB to `emulator.scanRead` with `kReplyWaitMs`. A URB does not carry libusb's time-out, so the bus cannot tell a read that asked for a long wait from a one-millisecond read of leftover data. It also never calls `scanReadLeftover`. Only the code making the reads knows the wait and whether the read is for leftovers, so that caller has to tell the bus. I'll add `setInReads(waitMs, leftover)`, stored under `m_mutex` in `m_inWaitMs` and `m_leftover`. A wait of 0 means the default `kReplyWaitMs`, and the header comment calls that a minute.

In the rig, a `RoutedPlatform` subclass will set the wait and leftover flag around each `scanRead` or `scanReadLeftover` and reset to (0, false) afterwards. That way writes and stray reads fall back to the default. While I'm there, a TimedOut URB should keep the bytes it moved before a fault stopped it. This is the part-way time-out case, and for it `u.actual` takes `moved`. Tests should check that a silent device costs one reply wait per record plus about a millisecond for each leftover read. They should also check that each successful reading carries the frame of its own exposure.